The system tests that drive the program under a real window manager can click, but they cannot type. So nothing checks that a window the program shows on its own, such as the options after the update check closes or a warning raised during a run, really gets the keyboard and answers its Alt accelerator. The display helper should be able to press a key, with Alt held if asked, where the keyboard focus is. It should also be able to wait until the window manager reports a given window as active, so these focus regressions get caught.

Today TXDisplay can click through XTEST, read properties such as _NET_ACTIVE_WINDOW through Property32, and wait with WaitUntil. It has no way to send a key, and no way to ask which window is active. A test about keyboard focus has to work at the level of key symbols, like 'a' or Alt_L, while XTEST takes key codes. So I first need a lookup from key symbol to key code. I'll fetch the whole keyboard mapping from min_keycode to max_keycode with xcb_get_keyboard_mapping. Then I scan every keysym slot of every code and return the first code that carries the symbol, or 0 when none does. The lookup goes in the private section of the class.

PressKey resolves the key, and Alt_L (0xffe9) too when Alt is wanted. If either one is missing it does nothing rather than send half a chord. Otherwise it sends press and release through xcb_test_fake_input, with Alt pressed before the key and released after it, and then calls Sync so the events are out before the test goes on. The input goes wherever the display's focus is, not to a named window. That is deliberate, because the tests are asking which window the window manager actually focused. I'd rather not use xcb-keysyms as an extra dependency when one mapping request does the job.

WaitForActiveWindow polls _NET_ACTIVE_WINDOW on the root with WaitUntil at PictureLookInterval. It treats an empty property as not yet active and returns false on time-out. One edge case is that the window manager may name the window active before the program has taken in the activation. A key sent in that gap reaches the window that was active before. The tests should therefore retry the accelerator a few times and wait for the window to hide each time. They should pin down that the options window, and then the main window, become active and that Alt+A answers the options window.